In the match pass, any candidate whose fine rescore might lead to a retry gets no score to beat, so it always runs the full, expensive rescoring. The retry logic only needs to know whether that score is zero. Such candidates should also be able to stop early while still telling zero apart from nonzero.

Today fineRescore with scoreToBeat >= 0 returns 0 as soon as fineScoreBound, or the later J/K upper bound, shows the score cannot exceed scoreToBeat. runMatchPass therefore passes -1 whenever mayRetry holds, because a retry decision needs to know whether the score is exactly 0. I will add a keepZero parameter, defaulting to false so existing callers keep their behaviour. With keepZero set, an early stop returns 0 only when the upper bound itself is 0. Otherwise it computes a lower bound, using J and K at their floors and the penalty raised by the largest possible ridge sum. If that lower bound is at least 1 it is returned, since it lies in [1, scoreToBeat]. If it is not, the stage carries on.

The caller sets zeroKept from mayRetry, and the reuse check must not discard an earlier zero-kept result. The test should check that, with keepZero, an early result is 0 exactly when the full score is 0, stays within [0, toBeat], and that some stops return a value above zero.